The chart loader only accepts picture files, so a chart kept as a PDF has to be converted by hand before it can be opened. The open dialog should also offer PDF files and let the user pick which page to use. Cancelling the page choice must leave everything unchanged.

Today the Desktop interface covers everything that needs a person: choosing a picture file, warnings, starting programs. Form1 receives a Desktop, and tests pass in a fake. Loading a PDF adds a second question for the person, namely which page to use. That question has to go through Desktop too. If Form1 opened the page chooser (Form8) itself, the widget tests would block on a modal dialog.

So I am adding a pure virtual choosePdfPage that takes the parent widget, the opened QPdfDocument and the file name. It returns an std::optional<PdfPageChoice>, which is empty when the user cancels. The header needs pdf_page_geometry.h for PdfPageChoice, <optional>, and a forward declaration of QPdfDocument. QtDesktop and FakeDesktop both have to implement the new method. The fake should record the file names and page counts it was shown, and should answer from a queue. An empty queue, or an empty answer in it, counts as a cancel. Tests should check that a cancel leaves the state untouched. They should also check that the chooser sees the real page count, and that damaged or password-protected PDFs only produce a warning.